The modem can only be exercised end to end against a real sound card and a real radio. That makes it hard to check that reception and transmission work together, or to hand someone a recording and have the modem decode it. I want to be able to put WAV files where the sound card would be: one file is fed in as received audio, and whatever the modem transmits is written to another file that can be decoded again. The whole thing should run on a test clock, with no hardware involved. I also want the PTT serial line keying, including inversion, the exclusive RTS mode, the output switch and a port that refuses to open, covered without a real COM port.

Today the Modem has receive(samples, count) and renderTx(out, count), and its tests call these directly with hand-built buffers. No test drives it the way the sound side will: captured audio coming in and playback being pulled out at a steady pace, with transmit states moving from sending through return-to-receive back to 0. PTT keying lives in a separate serial class with no test at all. So a regression in how RTS and DTR are set under PortInv, PortExc or PortOutput would go unnoticed until someone keys a radio.

The Modem becomes a DuplexClient. captured forwards to receive and playback forwards to renderTx, so any SoundDuplex can drive it. A WAV-backed duplex then stands in for the card. I could instead have the test read a WAV file and call receive itself, but that skips the start/stop path the real card uses. The duplex takes a clock so that a FakeClock controls how far input and output advance. The test loop advances that clock by 0.02 and ticks until inputFinished() is true and txState() is back to 0. The output file should be at SoundDuplex::kSampleRate (48000) even though the input is modulated at 8000, so the duplex probably resamples the input. That needs checking in WavFileDuplex.

The round-trip test modulates "CQ FROM A FILE" with PskModulator at 1500 Hz and 31.25 baud. It starts the duplex with default devices, keys transmit, sends "TU 73", and asks for return to receive. It then asserts that the received characters contain the CQ text and that the written file reads back through WavIo at 48000. A fresh PskDemodulator at 1500 Hz must decode "TU 73" from it. The loop's exit condition matters: if the queue never drains, txState never returns to 0 and the test hangs. That would be worth noticing rather than hiding behind a timeout.

For PTT, a FakeBackendProvider supplies ports whose rts and dtr fields the test can inspect. The test should pin down several things. PortState goes from 0 to 1 on a successful setPortName. Keying raises both lines and unkeying drops both. PortInv inverts both. PortExc keys only RTS and holds DTR up to power the interface. With PortOutput false, RTS is not raised. A port that refuses to open makes setPortName fail and PortState drop to 0.